The toy (tapstorm) can be told how loud to be, but there is no way to limit how long a child plays. Parents want to start it with a play time of 10, 20 or 30 minutes, or with no limit, straight from the command line. They also want that choice to show up in the usage text and in the note that lists which options differ from the defaults. Bad or repeated values should be handled the same way the volume switch handles them: the last good value wins, and wrong or missing values are refused with a clear reason.

Today the option-switch test's choice table only covers `--volume`. Its table rows carry a plain int volume. Each check builds the expected result as `PlayOptions{.volume = c.volume}` and compares it with `info.WithSwitches({})`. Rows that should be refused use kVolumeNormal as the expected volume, which is the default. So the test only works because volume is the only choice switch. Once a second choice option exists, that shape cannot express a row that sets two options at once, such as a play time together with a volume.

The need is a play-time choice with the values none, 10, 20 and 30. The usage text should show it as `--play-time none|10|20|30`. On the code side, PlayOptions probably needs a playTime field with constants like kPlayTime20 and kPlayTime30. The default must be "none", so that an empty PlayOptions still means no limit. The switch table in CTapstormCommandLine needs a row for it, and OptionsNote needs a phrase for it. I still need to check how the volume switch is declared. I want play time to reuse the same choice-switch mechanism, not special parsing, so that `=value`, a separate value, repeats, missing values and bad values all behave alike.

For the test, I change the table to hold a full expected PlayOptions and rename it from volumes to choices. Rows that should give the defaults then simply use `{}`. That is clearer than spelling out kVolumeNormal, and it stays correct as more fields are added. I could have added a second table just for play time. But one row must combine `--play-time=30` with `--volume quiet`, and that fits only in a shared table.

Edge cases to pin down:
- A valid value in either form: `--play-time 20` and `--play-time=30`.
- A repeat where the later value wins: `10` and then `none` should give the default, which shows that none really is the default.
- A number that is not one of the offered choices: `15` must be refused as BadValue, not accepted as a free-form number of minutes.
- A value with a unit attached: `20min` must also be refused, and m_badValue should echo back exactly what the user typed.

The existing volume rows keep their meaning. Only the way they state the expected options changes.

The OptionsNote test gets a line saying that a 30-minute play time reads "Options on: Play Time of 30 Minutes.". This matches the style of the existing "Quiet Sounds." phrasing, and the note wording has to be written to produce exactly that. The usage-text check sits beside the existing `--clear-every N` and `--volume` checks.

Elsewhere, the per-row test near this one says that each option's row alone gives it a switch. So adding the play-time row to the option table should automatically be covered by that loop, probably. Whatever actually enforces the time limit during play is beyond these tests. That still needs to be wired up and looked at separately.